The page picture tests record the fixture document's path (kniha.lcn) in the store, but the pages they build never see that path, so pictures resolve against an empty document path. The tests should resolve pictures from that document, as real readers do.

The fixture writes the pictures next to kniha.lcn and stores that path in lect32::StorePartsInForce().documentPath. However, services() builds a PageServices without a store. Page::DocumentPath() returns the store's documentPath only when services_.store is set and "" otherwise. As a result, any picture lookup that goes through the document path sees an empty string, and the path the fixture records is never used. The fix is to point s.store at StorePartsInForce(), the same store whose documentPath the fixture fills, so the page reads the fixture document through the normal route. Feeding a path into the page some other way would skip exactly the code being tested. The store has to stay alive as long as the page services; that is probably fine for this object, but I still need to check.

While I'm in the fixture, I'll assign document_ straight to documentPath instead of going through c_str(). Elsewhere, DocumentPath() and PageBackground::documentPath() now return const char*, and a comparison test in another file changes from comparing the string's address to comparing the returned pointer with documentPath.c_str(). The tests here should confirm that pictures are found relative to the fixture folder.